Decoding a TGA from bytes in memory shows a message box whenever it fails, and the only outcome is true or false. A caller that decodes bytes cannot learn why an image was refused without a dialog popping up. Tests can tell failures apart only by recording box texts. Byte decoding should report success, the reason for any refusal and the size the header declared, and show nothing. The file-based loaders should behave as before: the same text and caption, one box per failed image. The TGA reader should report failures the same way as the other image readers.

Right now, failure is a string in this reader. `show_failure` takes a text and an optional caption. `read_image_spec` shows its message and returns false. `allocate_image` shows "Could not allocate memory for image" on a null malloc, and `run_packets` returns a `const char*` message or null. `decode_tga` compares the 12-byte header and calls `LOADUNCOMPRESSEDTGA` or `LOADCOMPRESSEDTGA`, and those call `show_failure` themselves. So decoding in memory cannot avoid the UI, and the only way to tell one failure from another is its wording.

The cause is that the decoders mix up what went wrong with how it is shown. I want one reason value per failure, using the shared fault kind the other readers are moving to (BMP and PCX now return a result with a fault and the declared size). I will also keep a single mapping from reason to text and caption inside `show_failure`. I could pass a "quiet" flag through the decoders, or keep returning message strings and match on them. Both keep the text as the identity of the failure, and neither lets the TGA reader share a result type with the other formats. The better split is two internal decoders that return a result, plus thin named routines that turn a refusal into exactly one box.

The mapping has to reproduce every existing message exactly. The unsupported type keeps the "Invalid Image" caption. A size over the cap and a failed allocation both still say "Could not allocate memory for image", but they become distinct reasons. A short pixel read falls through to the default text "Could not read image data". `run_packets` keeps its order of faults: header, then pixel bytes, then count. Only the value it returns changes.

The size check moves from `UINT32_MAX` to the shared image-size check with the TGA cap. `IMAGESIZE` is computed only after that check passes, so the product fits. `read_tga_bytes` has to use the same check. Otherwise it could read a large pixel tail for an image the decoder will refuse anyway, or stop reading before pixels the decoder would accept. I will put that check in one small helper used by both places.

A refusal reports the declared size, so `TGA.WIDTH` and `TGA.HEIGH` must not carry over from an earlier image. I reset them in `decode_tga` before the header read and again at the start of `read_image_spec`. A file too short for the header or the info block then reports zero by zero. `decode_tga` still calls `close_tga` on every failure. On success the decoders close, as before. `LOADTGA` shows "Could not open texture file" itself. After decoding it shows the reason once, since `decode_tga` no longer shows anything. The named single-format loaders call the decoders directly and show on failure. Callers that used `decode_tga` as a boolean need a look, because they must now read the result's ok field. The tests' `decode_ok` is one of them.

The tests should pin down the failure table. Each case needs its reason from the bytes alone with no box shown, and the same bytes through the file path need exactly one box with the old text and caption. They should also cover both over-cap cases, type 2 and type 10, and check that successful decodes show no box. Where it is cheap, they should check that a refusal carries the declared width and height, or zero before the info header is read.